The four UVW and PTW covariance frame conversions (covuvw2xyz, covxyz2uvw, covptw2xyz, covxyz2ptw) need a position and velocity that define an orbit plane. Today, when the state has none (zero position, zero velocity, or velocity along the position), they give no message, and the result can be meaningless. A degenerate state should instead give a zero matrix and a clear message in the last-error text that names the conversion. Callers can then detect the failure the same way they detect other bad inputs.

Each of the four conversions builds its rotation with uvwrot or ptwrot from pos and vel, then applies forward or inverse to cov without checking the state. The published notes say only that a zero position or velocity gives a zero result without a message. They say nothing about velocity parallel to position. In that case the rotation axes come from a degenerate cross product, so the output is probably NaN or junk rather than a clean zero. Non-finite inputs are not covered either.

I will add a small check in an anonymous namespace. It computes h = pos × vel and accepts the state only when dot(h, h) is positive and finite. That one test covers zero position, zero velocity, parallel and antiparallel velocity, and NaN, infinite or overflowing inputs. Otherwise it fills out with zeros and formats "<name>: Position and velocity define no orbit plane" with snprintf (so cstdio is needed), then calls logerror. Doing this at the four call sites keeps uvwrot and ptwrot unchanged. Other paths probably use them, such as the UVW-to-PTW conversion, which the notes say stays silent on a zero position or velocity, so that behaviour should not change. The good-state path calls forward or inverse exactly as before.

The header comment and the interface notes for the UVW-to-ECI wrappers need updating to describe the new message. Tests should cover zero position, zero velocity, parallel and antiparallel velocity, and a NaN component, for each of the four functions. Each should give an all-zero out and the message carrying that function's name. A normal orbit should still give the same matrix as before, with no error logged.